The scan-throughput benchmark builds its own served instrument, open port and protocol in a private helper that copies setup other code needs too: a quiet dialog stub, a temp data directory, the link and a system clock. The serial-port layer now wants a clock when it is built, so this private copy falls out of step and has to be fixed by hand each time the wiring changes. I want the benchmark to use one shared rig for that setup, keep measuring the same full-scan loop with the same skip on a port that fails to open, and size its channel buffer from the project's channel count rather than a bare number.

Today the benchmark defines an anonymous-namespace `Rig`. Its constructor makes a temp directory named after the pid, starts a `sim::PtyServer` with the requested pacing, links it as `ports/COM1`, builds `device::SerialPorts` from `PortMap(data, {})`, opens port 1 with `kLineSettings`, and builds a `DeviceProtocol` over the ports, link, a `common::SystemClock` and a `QuietDialogs` stub that answers Ok and gives no input. The destructor resets the ports and server and removes the directory. `Rig` also owns a 385-slot channel vector and a `scan()` method that reads each block in `device::kBlockStarts`, ANDs `good()` together and distributes the values.

The immediate need is that `SerialPorts` now takes a clock at construction, as the updated tests show with `SerialPorts ports{PortMap(...), clock}`. The old one-argument construction here no longer fits. I could just pass `clock` in, and the member order would not matter (`ports` is built in the constructor body, after the clock member exists), but the whole block is setup that any other simulator-backed benchmark would want. So I move it behind a shared `bench::SimRig` in `sim_rig.hpp` and construct that with the pacing. I will check that it still exposes `opened` and `protocol`, since `run` relies on both, and that it owns the clock the ports use and the cleanup of the temp directory and server.

The scan logic is specific to this benchmark, not to the rig, so it becomes a free `scan(bench::SimRig&, std::vector<std::int16_t>&)` that keeps the same behaviour: every block is read even after a bad one, and the result is false if any block was not good. The channel buffer moves into `run` and is sized with `store::kChannelSlots` in place of the literal 385. That constant probably equals 385, but I should confirm it, and confirm that `sim_rig.hpp` brings in the store header, or add the include. The now-unused includes go: cstdio, filesystem, string, the clock, dialogs, protocol, serial-port and pty-server headers. cstdint comes in for `std::int16_t`.

A few things must stay the same in `run`: a port that fails to open still reports `SkipWithError("port did not open")` and returns, the bad-scan counter still counts iterations whose scan was not good, and timing still uses `steady_clock` around the loop. The pacing argument still flows through to the instrument options inside the shared rig. If the shared rig uses a fake clock for the retry pauses, the benchmark would time differently from the real port, so I should check which clock it passes.

Benchmarks are not tests, but the check is that both pacing variants build, open the port, and report the same rate and bad-scan count as before. A stray failure to open should still skip rather than crash on a null protocol.